The include blocks and some constructs in the sources are not formatted consistently. Includes are not in alphabetical order, switch case labels sit at different indents, and enums and lambdas are packed several items to a line. This makes the code harder to read, and style-only noise shows up in future diffs. The files should match one consistent, tool-enforced style without any change in behavior.

In this header, the include of "operations/ParameterHandlers.h" sits before "framework/qt/CDialogBase.h", so the project includes are not alphabetical. The MenuCommand enum for menu 600 also packs several enumerators onto each line, from kCmdOpen = 30008 through kCmdOpenCommunication = 30010. The sibling sources have the same kinds of drift. Includes are unsorted, switch case labels are flush with the switch, one-line cases and function bodies are used, and lambda arguments are broken oddly. I want to apply the formatter's sorted-include and one-enumerator-per-line rules rather than hand-tune each file, so that later formatting runs leave these files untouched.

The only risk is accidentally changing meaning. Every enumerator must keep its exact value, because OnCommand switches on kCmdExit, kCmdReload and kCmdOpenCommunication, and the menu actions are probably looked up by these ids. Reordering includes could expose a header that silently depends on an earlier include, so everything still needs to compile. In ParameterHandlers, the rewrapped validity expression has to keep the same conditions and bounds. No new test is needed; the existing handler tests, including the hook-order test, should pass unchanged.